The converter takes a single queno_log recording and writes one board's CSV. A run recorded with several boards therefore ends up as separate files, and the user has to line them up by hand. I want `queno_convert --merge` to accept either the run's .sigmf-collection or the boards' CSV or SigMF files (first board first) and write one CSV. It should have a row for each row of the first board and a column for each channel of every board. Without `--merge`, the tool should keep converting exactly one recording as it does now.

Right now `main` does everything in one block. It parses `-o/--output`, accepts a single RECORDING, and rejects a second one with "one RECORDING only". It then loads the `SigmfRecording` and its `DataRows`, opens an `OutputFile` (never over an existing file), and runs `convert` through a `CsvSink`. There is no way to hand it several boards of one run. The per-recording work is still useful for merging, though, because every SigMF board has to become a CSV before boards can be aligned.

So I'll move that block out of `main` into `convertInto(recording, output, OutputFile*)`, which returns 0 or 1 as before. The caller owns the `OutputFile`, so the merge path can close each one before the merger reads the file. `main` will collect every non-option argument into `inputs` and set a flag on `--merge`. Without the flag it still refuses more than one input, and the message now points to `--merge`. With one input it calls `convertInto` as before.

For the merge itself I'd rather not write a second aligner that reads SigMF directly. Converting every SigMF board to CSV first lets a single merger, `mergeBoardFiles` from merged_rows.h, work on CSV whatever the source. That merger lives in another file and still needs its own look: nearest row within half the row period, and the column naming taken from the names I pass in, which are the last path components. Conversions go into a folder made by `mkdtemp` under `TMPDIR` when it is absolute, and under /tmp otherwise. Each file is named by its index so two boards with the same base name can't collide. I record every attempted conversion in `made`, even one that failed partway, so the cleanup unlinks whatever was created and then removes the folder on every path. CSV inputs are used in place. The merger writes to a `FILE*`, so instead of going through `OutputFile` I open the output myself with `O_CREAT | O_EXCL | O_NOFOLLOW` and `fdopen`. That keeps the never-overwrite promise, and EEXIST gets its own wording. A failed `fclose` is reported as a write error only if nothing has failed already.

A `.sigmf-collection` input gets expanded through `collectionMembers`. It reads the file with `readRegularFile`, capped at 1 MiB, and names the three failure kinds separately. It parses without exceptions and takes `collection.core:streams`, where each entry can be either an object with `name` or an array whose first element is the name. Names that are empty, contain '/', or contain NUL or a newline are skipped, and the rest are resolved beside the collection file. Fewer than 2 or more than 256 recordings gathered so far, counting earlier inputs, is an error. Collections and plain files can be mixed. If the expanded total is still under two, that is a usage error (status 2), not a failure to read.

The usage text needs the second synopsis line, a short description of the merge, and the option line. The exit-status sentence can stay as it is, since merge failures reuse 1 and argument problems reuse 2. The new headers come in for the merger, JSON parsing, and regular-file reading.

Tests should cover these cases:
- A collection of two SigMF boards merges into a CSV with the first board's row count and both boards' columns.
- A CSV mixed with a SigMF input works.
- An existing `-o` target is refused with status 1 and left untouched.
- A collection naming one stream, or naming members with a slash, is rejected.
- Two inputs without `--merge` give status 2.
- No `queno_convert-*` folder remains in TMPDIR afterwards, including after a failed conversion.